A catalogue from the server can carry mod names, versions, ids and digests of any length, and the client shows or uses them as they come. Long names and versions should be cut to a fixed bound, with a mark showing the cut. A row whose id or digest is longer than anything the server could mean should still show, but never be used for downloading, recording or checking.

Today modFromJson copies id, displayName, version and sha256 straight from the JSON object, with no limit on their length. I want displayName and version cut to the catalogue's name bound through cutToBound, the helper that the notes and installed versions also go through. An oversized id or sha256 is different, because cutting it would produce a key the server never meant, and a cut id could even match a real mod. So when either one is over its bound I clear both. Without an id the digest has no use, and an empty id probably already makes the row unusable wherever rows are checked before use. The comparisons are strictly greater-than, so a value exactly at its bound stays as it is.

I also add operator== for Mod, which compares all four fields, probably for tests and for the category-based model. The test needs to pin down several cases. Values exactly at their bounds stay whole. Names and versions over the bound are cut with the ellipsis mark. A cut must never split a surrogate pair. An oversized id or digest leaves both fields empty while the name and version still show.